A tiny logo file can decode to an enormous picture. A run-length BMP of a few hundred bytes can describe 5000x5000 pixels. When a logo like that is used, the whole full-size picture goes into the safety data sheet PDF on every page that draws it, and producing a single sheet takes about 38 seconds. The logo should go into the PDF only once per document, however many pages show it. It should be reduced to the resolution its printed size needs. The sheet must still look the same, and it must be produced quickly.

The sheet test today only covers a logo stored top-down. It expects exactly one embedded image of 160x64 pixels next to the product's QR code. A logo that is small on disk but huge once decoded is not tested at all. The fix belongs in the canvas/picture layer when it draws a bitmap into a PDF. There it should downscale to the target rectangle and share one surface across pages and across pictures made from the same bytes. The sheet test should then check the end result from the outside.

I am extending the case table with an expected width and height for drawn logos. I am adding a "large" case built with testsupport::sparseRunLengthBmp(5000, 5000, 20) that should come out as 625x625. That is 5000 halved three times, so the reduction is in whole halvings rather than an exact fit. Comparing with a fixed 160x64 no longer fits, so the predicate uses the case's own dimensions. Images now also carry a mask flag, because reducing and sharing can produce a soft mask alongside the picture. I only count non-mask images. There should be exactly two pictures (the logo and the QR code), and exactly one of them at the expected size. That two-picture check is what catches a duplicate per page, which a size match alone would miss.

The picture-level test separately checks the sharing: across pages, across Copy and And raster ops, and across a second Picture made from the same bytes. The failing cases (not a picture, mirrored, FIFO) are unchanged and still skip the image checks.